The reading table now reuses already painted cells when their text repeats, which is common while recording because units and values recur. The tests do not exercise this. Every cell in the test model has its own text, so nothing is ever reused, and a wrong reused cell would go unnoticed. The view must still paint exactly what the stock table view paints. That has to hold for repeating texts, with alternating rows, a selection and focus, after the view's font changes, and while rows keep arriving at the bottom. The tests should cover all of these cases.

Today the test model, TextTable, returns "row·column" for every cell. Every text is unique. samePictureAsTableView sets up both views, scrolls, processes events and grabs the viewport once. rowsAddedWhileShown uses a 1000-row model of the same kind. None of this reaches the new path in ReadingTableView. That path keeps a picture of a plain cell drawn by the stock delegate and copies it for later cells with the same text. It remembers what it has seen in seenTexts and keeps pictures in keptCells. A single grab of unique texts never makes a kept cell, let alone copies one.

The smallest way in is an optional repeat count on TextTable. With repeat set, the row part of the text wraps modulo repeat. With repeat at 0 the text stays as before, so the existing rows of the data table keep their meaning. I prefer this to a second model class because the cell-disabling rule, the alignment and the column count all stay shared. Both views get the same model, so the comparison stays fair. A new Repeated bit in the Setup enum selects a period of 3.

Keeping is two-step: a text is first seen, then kept. So after scrolling I grab the viewport twice before the grab that is compared. The compared picture is then made largely of copied cells. The plain QTableView gets the same extra grabs. They are harmless there, and they keep the loop uniform over both views.

Kept pictures are only valid for the font, palette, style, pixel ratio, DPI and background they were drawn with. changeEvent drops them on PaletteChange, FontChange and StyleChange. A FontChanged bit covers the font case. After cells are kept, it scales the point size by 1.5, makes the font italic, applies it to the view, processes events and then grabs. If cells were not forgotten, the fast view would paste text in the old font, and the pictures would differ clearly. I make the change large and italic so that any stale copy cannot slip through as a near match.

Cells that are current, selected or hovered are never kept. They go through the delegate as before. A row combining Repeated with Alternate, Selection and Focus at a different scroll position checks that kept and unkept cells sit side by side correctly. It also checks that alternating backgrounds come out as the stock view draws them. How the kept cells account for the alternate base colour is something I still need to confirm in the keeping code. This test is what pins it down either way. The plain Repeated row at scroll 37 and the font row share one position, so their only difference is the font change.

Recording adds rows while the view follows the bottom, and copied cells then land on newly laid-out rows. I turn rowsAddedWhileShown into a data-driven test. Its rows are "texts of their own" with repeat 0 and "texts that repeat: kept cells" with repeat 4. The newest row then has to be painted where the plain view paints it, including when it is a copy. The slot list needs the new rowsAddedWhileShown_data declaration alongside the test.